A function call that outlives the inference engine it was created on still executes as if the engine existed, and only fails later with a misleading "unimplemented or unassigned" message. Executing such a call should instead report that the engine of that call has been freed, naming the call.

In this test, Call was created on an earlier engine that is gone by the time it is executed. Today it still runs through its old binding and fails with "Function is unimplemented or unassigned: hi", which is the same message a live call gives when only its component is missing. The two situations cannot be told apart. The call probably keeps a plain reference to its engine and never learns when that engine is freed. I want the call to notice that its engine has been destroyed, probably through a free notification or a weak link that the engine clears. Execute then raises "The inference engine of (hi) has been freed", where the parentheses hold the call's text.

The test has to pin down both cases separately, so I create a second call, Bound, with NewCall on E2, which is still alive. While U exists it returns FCNil. After Free(U) it keeps the "unimplemented or unassigned" message, because its engine survives and only the component is gone. The old Call then gets the new freed-engine message. Anything else that reaches through a call's engine, such as the call's own free or re-binding, still needs a look so it does not touch the dead engine.